When the toolbar's options change while it is faded out or hidden, the divider between the tool buttons and the option buttons stays hidden after the bar comes back, even though options are showing. The buttons should also sit centred on the painted panel and stay clear of its shaded margin, instead of drifting into the shadow. Both should hold whatever the bar's visibility.

Today updateSeparator decides from colorButton, penSizeButton, cropButton and fontButton's isVisible(). That reports what is on screen, so any call made while the bar itself is hidden sees every button as invisible and hides the separator. When the bar shows again, the options appear but the divider does not. Asking each button whether it has been explicitly hidden, through isHidden(), answers the real question regardless of the parent's state. The existing test pins the old outcome, so it must change. It should hide the bar with setSkrin(0), turn on colour, show it with setSkrin(7), then check that the separator is visible and that the options read Color and Pen size.

For the layout, the bar currently relies on QLayout::SetFixedSize and sets its 7-pixel contents margins only at the very end of the constructor. I would set those margins before the buttons are built, zero the layout's own margins and centre the layout, so the buttons sit on the panel inside the shaded margin. Resizing to the size hint is probably left to the shared panel code. The info bar and the size notice have the same problem, so their layouts need the same centring.